The policy sheet paints expired rows and rows due soon in fixed light pastel colours. The reminder banner above it has its own hard-coded yellow background, dark text and bold type. These colours ignore the colour scheme the user has picked. In the dark scheme they clash with the rest of the program and can be hard to read, and they stay the same when the user switches schemes while the window is open. Row highlights and the banner should follow the chosen light or dark scheme, and rows should recolour at once when the scheme changes.

Today `PolicySheet::refresh` builds each cell and, for an expired policy, sets a fixed `expiredColour` background (0xF6C6C6). For a policy due soon it sets a fixed `dueColour` (0xFFE39B). `PolicyBanner` sets a stylesheet with #FFE39B, #3A2A00 and bold. The program is moving to a `widgets::ProgramStyle` over Fusion, whose palette comes from the chosen scheme and which uses no application style sheet. The tests now check `ui::applyColourChoice` for both Light and Dark. The style offers `accent(...)` colours, such as `Accent::InstructionLink`. For the sheet it also offers `Accent::ExpiredRow` and `Accent::DueRow`. So the fixed colours are the wrong source. The banner's stylesheet would also override whatever the style paints, so I remove it and let the program style give the banner its colours and bold type in each scheme. I still need to confirm that the style really styles `PolicyBanner` that way.

Colouring once in `refresh` is not enough, because a scheme change does not re-run `refresh`. I could re-read the policies on every change, but that is wasteful and would re-emit `remindersChanged`. Instead I store the status on each cell under a private role, `statusRole` (`Qt::UserRole + 1`). That keeps it clear of `output::plainValueRole` and the accessible description. A separate `colourRows` reads that role on every cell and sets `Qt::BackgroundRole` from the current accents. `refresh` calls it after filling the grid. An override of `changeEvent` calls it on `QEvent::StyleChange` and then passes the event on. The instructions dialog's links get the same treatment with its own `changeEvent`.

Edge cases. A row whose status is neither Expired nor DueSoon must get an empty QVariant, not a brush, so the palette's base shows through. `colourRows` assumes every cell has an item. `refresh` sets one for every column of every row, so that holds. An empty grid simply loops zero times. I also need to check that `Policy::Status` converts cleanly through `int` and back.

A test should show that expired and due rows carry exactly `ProgramStyle::accent(ExpiredRow)` and `accent(DueRow)` after a refresh. It should show that other rows have no background. After switching between light and dark with `applyColourChoice`, the same cells should carry the new scheme's accents without another refresh. The screen-reader description should stay on every cell.